Push buttons always paint the classic raised 3-D face, even on Windows with a visual theme active. That makes them look out of place beside native controls. They should draw in the system's themed style where one exists, and keep the classic face everywhere else.

Right now PushButton::Paint fills the client rect with kButtonFace and then draws the face itself. A default button gets a kWindowFrame frame, and a normal button gets a raised edge. It never asks the platform for a native look. I want the Canvas to try a themed face through DrawButtonFace, which reports whether it drew anything. When it didn't, because there's no theme or we're headless, I fall back to the existing drawing, which I'm moving into a private const DrawClassicFace(Canvas&, Rect). The state passed in is decided in this order: disabled first, then pressed, then default, then normal. That way a disabled default button asks for the disabled look.

The caption, the picture, the 1-pixel shift when pressed, and the focus rectangle are still drawn on top in both paths. I keep the kButtonFace fill before the face so themed parts with transparent corners sit on the right colour. The header comment needs updating to describe the themed path. A test should check that the classic face still appears where DrawButtonFace returns false, as it probably does in the headless backend, so existing button snapshots should stay unchanged.